The price-change screen (TFAlteraVlProd) has the same boilerplate written out more than once. Each box of values, costs and sale, repeats the same three steps to create a titled, named group with a grid inside. The history list sets up its row grid by hand: no editing, single whole-row selection, no word wrap, hidden row header, row height from the font. Other screens appear to share that setup. I want this duplication folded away so the screen reads more simply, while the layout, object names and grid behaviour the tests rely on stay exactly as they are.

Right now `costGroup` and `saleGroup` each make a `QGroupBox` with the given title, set its object name to a fixed prefix ("gbCustos" or "gbVenda") plus the caller's prefix, and put a `QGridLayout` on it. The only differences are the title and the name. `historyArea` then configures `m_grid` with six explicit calls. Those calls cover edit triggers off, row selection, single selection, no word wrap, a hidden vertical header, and a default row height of the font height plus 8. It then uses that row height to set a minimum height of six rows.

For the group boxes I'll add a small file-local helper next to `caption`, in the same anonymous-namespace style. It takes the title and the full object name and returns the group together with its grid. The callers unpack it with a structured binding. It returns a pair rather than just the group because both builders need the grid right away to add widgets. Taking the whole name rather than a prefix keeps the helper ignorant of the "gbCustos"/"gbVenda" convention. The object names have to stay byte-identical, since tests find widgets by name.

For the grid I'll call `forms::setUpRowGrid(m_grid)` instead of the six lines. That assumes the shared helper in forms applies exactly the same settings, including the default section size. The minimum-height line right after it reads `verticalHeader()->defaultSectionSize()`, so if the shared setup sized rows differently, this screen's history list would quietly change height. I still need to confirm that `setUpRowGrid` exists with that behaviour, or add it, and that the header include is already pulled in where it's declared. The `setModel` and `linkSelection` calls stay before it as they are now. The later `fitGridColumns` call is left alone.

Nothing here should change behaviour. The existing screen tests are the check: they find widgets like the cost and sale groups by object name, and they drive selection in the history grid. A focused test could assert that the group boxes keep their names with each prefix. It could also assert that the history grid has no edit triggers, single row selection and a hidden vertical header, so any later drift in the shared setup shows up here.